When a browser hands a link to the quick download window, the window measures the link in the background without the browser's cookie, referer or user agent. Links that a server serves only to the signed-in browser then redirect to a sign-in page, so the window shows the wrong size or final URL. The measurement should be sent with the same headers the download will use, wherever those headers are allowed to go, so that the window shows what the download will actually fetch.

Right now `urlChanged` calls `flow_.resolveLinkInBackground` with only the trimmed URL text. The probe therefore goes out bare. The pending user agent, referer and cookie are only read in `startQuickDownload`, where `takePendingRequest` removes them from the view model as it reads them. That is why the server answers the probe differently from the real download. The headers' origin is also computed inline there: the pending `headersOrigin` if it is given, else `headersOrigin_`. The probe needs that same origin. The flow is gaining a `pendingHeaders(viewModel, shown)` helper that reads the pending fields without taking them and binds them to that origin. I'll call it in `urlChanged` and pass the result to the new `resolveLinkInBackground` parameter. The flow then applies the rule about where headers may go.

In `startQuickDownload` I'll take `request.headersOrigin` from the same helper instead of duplicating the rule. It has to be read before `takePendingRequest` clears the fields, so the assignment moves above the take. A link the window refuses still gets an empty text, so no probe is sent for it. The test should script a server that redirects to a sign-in page unless the cookie matches. It then checks that the probe reports the real size and URL, that no request reaches the sign-in page, and that every request for the file carries the cookie, referer and user agent.